Dynamic arrays cannot hold 128-bit hashes or GUIDs today. We want them to work like any other element type. The binary form should keep the raw 16 bytes of each item. JSON should write each item as lower-case hex with the last byte first. Reading a string of the wrong length should give a zero hash, and reading a JSON number should be refused. Lists of digests then round-trip and can be searched.

At the moment TDynArray has element traits for strings, variants and other kinds, but none for TGUID, so an array of hashes cannot be saved, loaded or compared. I plan to specialise TDynArrayElement for TGUID. Save and Load copy the 16 bytes, and Load fails if fewer than 16 remain. Equal compares the memory. JSON output goes through AddBinToHexDisplayQuoted, which writes the bytes in reverse order. That is why a first byte of 0xAB and a last byte of 0x01 show up as "01…ab". Input uses ReadJSONSimpleValue with strings required, which lets a bare number fail. HexDisplayToBin fills the value, and any string that is not exactly 32 digits, or not valid hex, is zeroed instead of failing. This needs the HexBase64 header. I'm using display-order hex rather than Base64 because hashes are usually read in that form.

The test should pin down these points. The exact JSON text. The start of the binary header, "100001". A JSON round trip that compares equal. A 31-digit string that gives all zeros. A rejected "[1]". Find should return -1 on the zeroed array and 0 after reloading from binary.